The card-set tests check the "drawn set meets an unreadable frames file" case in a separate test. That test makes its own fresh directory, copies wheels.cr3 into it and sets up its own store and rules, which repeats the setup of the neighbouring test about frames problems. The two cases belong together: both are about a frames file that cannot be used and the old frames staying in place. I want the drawn-set check folded into the frames-problems test, reusing its directory, so the suite is shorter and each behaviour is checked once and clearly.

FramesProblemsAreReportedAndKeepTheOldFrames already builds a directory holding wheels.cr3 whose frames file, fr-71-96.frm, cannot be used. It checks that the load fails with one message naming both paths, and that a store with good frames keeps them. AFileSetNeverBorrowsTheFramesOfADrawnSet builds a second fresh directory ("drawnthenfile") with only wheels.cr3 copied in. It loads it into a store from art::DrawCardSet(71, 96) and expects a refusal with FramesIndex and CurrentFrames still at art::DrawnFramesIndex and still loaded. It then reloads the good wheels.cr3 and expects frames index 2. Load only needs a wheels.cr3 next to an unusable 71x96 frames file, and the first test's dir probably gives that too, so the second directory adds nothing.

I'll add the drawn-set case at the end of the first test, after its inner block. It gets its own drawn store and a fresh GameRules at the outer level, so it can't pick up state from the file-loaded store. The failed load and the tuple check stay the same. I'm dropping the final reload-and-index-2 check. The case is about refusal leaving the drawn frames alone, and the earlier block already covers loading the good wheels.cr3 into a store. The two EXPECT_NE path checks become one EXPECT_TRUE on a local reference to the message. A failure still prints the whole message, and the assertion reads as "names both files".

Before I rely on dir, I need to confirm it is still in scope after the inner block closes, and that nothing in that block fixes the frames file. Otherwise the drawn-set load would succeed and this check would fail for the wrong reason. The expected refusal should catch that. No other files should need changes for this.